The test helpers each write their own loops for waiting on a window or a condition, with different sleep intervals and try counts. The dialog-answering helper has one of these loops. I want all waits to go through one shared helper so they behave the same way and are easier to read and tune.

Today the watcher thread in RunAndAnswer polls FindProcessWindow for a "#32770" window up to 500 times, sleeping 20 ms between tries. That is roughly ten seconds. When it finds one, it sleeps 100 ms so the first sizing is past, then asks look for a button id. It posts BM_CLICK to that button, or WM_COMMAND IDCANCEL if the id is not positive. If no dialog ever appears, it just returns. I plan to move this onto the shared kmtest::WaitUntil. That helper checks a predicate, sleeps 10 ms between checks, and returns false once the timeout passes. Assigning found inside the predicate keeps the handle available afterwards. On timeout the thread returns without posting anything, as it does now.

I am leaning on WaitUntil's default timeout rather than passing one. I still need to check that the default in the header is at least as long as the current budget of about ten seconds. The same change applies to the other hand-rolled waits: the setup dialog loop and the wizard test's local WaitFor. The existing dialog tests should still click the same buttons. Nothing new needs testing, beyond confirming that a missing dialog still fails by timeout rather than hanging.